The heap-parsing tests build their main fixture with a helper called `SpecPropertyContext`. The name says nothing about what the heap holds. A reader of a test such as the one expecting three values, or the one about the page map, has to open the builder to learn that it is one heap-stored subject and two inline values.

The helper should have a name that describes its contents, with a short note on what it builds. The tests should keep using exactly the same bytes, so nothing they check changes. The point is readability: the tests are being worked on alongside other changes.

The helper in the anonymous namespace builds a property context with `fixtures::PropertyContextBuilder`. It adds one heap value: tag 0x0037, type 0x001F, the UTF-16LE string "Hello". It adds an inline value with tag 0x0E07, type 0x0003 and value 1, and one more inline value, a boolean. Many tests start from it. The `HeapAllocTest` cases read its page map. `PropertyContextTest.ValuesOfTheThreeKinds` parses it under the read options and both given-option variants. The truncation test cuts it at every length. The signature test overwrites byte 3. `StoreParsersReleaseWhatTheyAreGiven` hands a malloc'd copy to both store classes and expects `valueCount` to be 3.

The trouble is the name. "Spec" suggests it mirrors some reference example, but that is never stated, and the name does not say what is inside. Several test comments lean on the fixture's shape. `PageMapEntryPastTheHeapIsRefused` notes that the last allocation's entries end exactly at the heap's end. `StoreParsersReleaseWhatTheyAreGiven` counts three values. Neither makes sense until the reader knows the heap holds one heap value and two inline ones. So I will rename it `SubjectAndTwoInlineValues` and add a comment over it: one heap value (the subject "Hello") and two inline ones, a 32-bit value and a boolean.

I could leave the name alone and only add the comment. But the comment sits at the definition, and the tests are read at the call sites, where only the name appears. A descriptive name carries the meaning to every use, and the comment adds the detail of the value types. I will not split the fixture into smaller builders or change its contents. Several tests depend on its exact layout: the offset `pageMap + 4` for allocation 1's start, the count read from the page map, and byte 3 as the signature. Changing the bytes would mean rechecking each of those.

So the edge cases are about keeping the bytes identical. Only the function's name and the comment change; the body with its `AddHeapValue` and `AddInline` calls stays as it is. The truncation loop and the page-map arithmetic therefore keep working as before. The other fixtures in the file have their own builders and do not call this helper, so they are untouched.

Every call site needs updating: the three `HeapAllocTest` cases, `ValuesOfTheThreeKinds`, `StructuresMustLieInsideTheHeap`, `OtherSignatureGivesNothing` and `StoreParsersReleaseWhatTheyAreGiven`. The old name should be left nowhere, so the build catches any use I miss. Other work happening at the same time, on the grid highlight and the attachments label, does not touch this file's fixtures, so nothing here has to follow it.

No new test is needed, because behaviour does not change. The existing suite is the check: every test that used the old helper should pass unchanged with the renamed one. The three-value count in `StoreParsersReleaseWhatTheyAreGiven` and `ValuesOfTheThreeKinds` already pins down that the fixture holds what its new name says.